The word-list consolidation leaves every intermediate work file on disk until the run ends. On a large document set these files pile up and fill the file cache. Each step's work files should be removed once nothing reads them any more. The result files that later phases read must stay untouched. Tests need a way to keep the step files for inspection.

Today ConsolidateWordLists runs its steps one after another, and each step streams a sorted work file into the next: wrd_01 to wrd_01_01 and wrd_01_02, then wrd_04 to wrd_08, wrd_09 and wrd_10, then wrd_13 and wrd_23. Nothing deletes any of them. The merge sort's run files (file_s_<n>.txt) also linger until the next sort clears them. So the peak disk use is the sum of every stage's files. The fix is to release each file right after its last reader finishes. I do this inside the step functions, for example in SplitByPage after the sort of wrd_09 and after wrd_13 is sorted, and in FindNextPages after wrd_23 is sorted. I also clear the sort runs at each release point. Waiting until the end of the run would not lower the peak at all.

I add a StepFiles parameter that defaults to kDelete. The existing tests compare intermediate files, so they pass kKeep. The header comment must say which files survive: those named there, which later phases read. I need to verify the last reader of each file carefully. wrd_03 is still read by FindNextPages, so it goes last. wrd_05 and wrd_06 go after SplitByPage. A new test should run the same book with kKeep and with the default, and compare the result files byte for byte. It should cover both the direct path and the general path that writes wrd_23. It should then check that every step file, and file_s_1, is gone.